The two fault parsers each check and word the same complaints on their own: an unknown fault kind, a value given to a kind that takes none, or a missing value. The wording can drift apart. Both parsers should report these cases identically, with today's messages unchanged.

Right now PulseFault::parse looks up kindText in kKinds. If nothing matches, it fails with "unknown fault kind '…'". It then compares valueText against kind->needsValue in both directions, yielding "takes no value" or "needs =VALUE". Fault::parse carries a near copy of this. There it checks a separate takesValue flag for the first direction. I want one helper beside parseFaultText that takes whether the kind is known, the parsed FaultText, takesValue and needsValue, and returns the complaint, if any. Both parsers then call it.

Pulse kinds only have needsValue, so I pass it for both flags. That keeps today's both-ways check. When the kind is unknown, every flag is guarded with kind != nullptr, and the early return comes before kind->kind is read. The helper reads the kind name and value from the parsed parts. So I should confirm that kindText and valueText are the same text as parts.kind and parts.value. The needsMessage check against kCommandZero stays where it is. Tests should pin all three message texts for both parsers.